The stock card for a product comes up empty when one of its invoice lines carries a large unit price, for example 1 500 000 000. Every movement disappears, not only the one with the big amount, and the user loses the whole history of the product. The card should show every line with its correct values and running totals. A line whose amount is absurdly large, which only a hand-edited database would hold, should still appear in the card rather than emptying it.

The card builds its lines, writes them into a scratch DBF file and reads them back for display. Every numeric field in that file is declared as 'N' with width 18 and 8 decimals, which leaves about nine places before the point. A price of 1 500 000 000 formatted with eight decimals does not fit. That failure takes out the whole card instead of a single cell. I plan to widen the numeric fields to 30 wide with 8 decimals. That covers anything an invoice line's work file can hold (13 places) and any running total built from such lines. For the numbers written from each line (KI_KESZLET, KIEGYSEGAR, EGYENLEGME) I will use a write that skips a value that still will not fit. That leaves the field empty instead of failing the card.

Reading back then has to cope with an empty number. I will give readScratch the lines that were built in memory and take the number from them whenever the file holds it empty, so a 1e25 price still shows its line. The test adds two lines for one product, one at 3 × 1 500 000 000 and one at 1 × 1e25. It checks that no dialog appears and that both the card and its model have the expected 7 rows. The big line should show "1 500 000 000,00" in column 6 with kiKeszlet 3. The 1e25 line should be findable by its price. The last running quantity should be 10.